Moving the position slider's thumb or letting the program update it can both move the ringtone's start. Values the program itself gives the slider, and the slider's glide toward them, are treated as user moves and reposition the ringtone. Reports of an unchanged value also trigger a seek. Only the user's own drag should set the start point. Separately, pressing Play with no sound device plays silently, and the user should be told once.

Today AudioSliderType21_ValueChange reacts to every value-change event. Its only guards are the empty audio file path, the disabled check, the fast-forward and rewind flags, and the selection fitting in the clip. So when the program writes the slider's Value, or the slider glides to it, the handler takes it as a new start point. It then re-enables the slider, starts Timer1 and seeks. I want to track whether the thumb is held, using the slider's mouse-down and mouse-up events in wireEvents. I also want to remember the last value given to the slider or taken from it. That means sliderPut records Value writes and can no longer be const. A value equal to the stored one is ignored.

I also set g_StartPoint from the computed, clamped value rather than reading CurrentPosition back, because playback may already have moved it. In cmd_Play_AudioEditor_Click, a SoundDevice of 0 gets one notice, remembered in a flag. Tests should cover three things. A programmatic Value write does not move SelStart. A drag does, clamped to the clip length minus the ringtone length. The no-sound message appears only once.